During a production watch, when the records database drops out (the server stops or stalls), the run stops and the record of any device already programmed is lost. We want the watch to wait for the database to come back, then write the records it kept meanwhile and carry on. We also want it to tell whether a device placed again already holds an image a PASS record gave it. If the run ends with records still unwritten, it must say so and fail.

Today Production::Open opens the store with the given opener and then drops that opener. When Record cannot append, it marks a store failure and the record is gone. Nothing in Production can reopen the database later. Nothing can say whether it answers now. Nothing can ask the records whether a device's image was already written under its serial. The watcher needs all three to pause on a lost database and resume cleanly.

So I keep the opener in opener_ and add a vector, unwritten_. In Record, a failed append still reports the failure, but if store_->Lost() the record is queued too. Reconnect opens a fresh store with the kept opener and the setup's DatabaseUrl. It drains the queue front first and increments recorded_ for each one. If an append fails part way, the rest stays queued for the next try, so nothing is lost. Once the queue is empty, stopReason_ is cleared. Reachable issues the cheapest query, PassedWithImage with empty arguments. It counts as reachable when that answers, or when the store does not report itself lost.

HoldsRecordedImage returns false for an empty serial. A 64-word part reads its words twice in a 128-word read, so I hash both the first 64 and the first 128 words. Each digest is checked with PassedWithImage against records::ChipText(serial). Any query that cannot answer yields nullopt.

Callers must report and fail on a nonzero Unwritten(). Tests should pin the queue order, a partial drain, the stop reason clearing, and both digest lengths matching.